Right now the clean-up list's lock is an ordinary static object. An object derived from CCleanBase that is built by another file's static initialiser can run before that lock is constructed. An object cleaned after main returns can also touch the lock after it has been destroyed. Either case uses a lock that is not alive. Objects built before main must register reliably, and clean-up must still work late in shutdown.

Today CCleanBase keeps a static CRecursiveMutexWrapper s_mutex defined in its own source file. The constructor locks it to push onto s_header, and CleanAll locks it to pop entries. The singletons' Instance and destructors in the DNS, UDP port, network thread and TP managers lock it too. Nothing orders static initialisation across files. A global derived object in some other file can therefore lock s_mutex before it is constructed. Later, when statics are destroyed, anything cleaned after main ends may lock a mutex that is already gone. s_header is a plain pointer with a constant initialiser, so it is probably fine where it is.

I'll replace the member with a function, Mutex(), that returns a reference to a heap mutex held by a function-local static pointer and never freed. A plain function-local static object would fix the construction order but would still be destroyed at exit, so the leak is deliberate. Every use of s_mutex has to move over, including the singletons, the tests and the "guarded by" comments. A test should define a global derived object in the test file. It should then check that CleanAll cleans it and leaves s_header null, while allowing for an earlier test's clean-up having already cleaned it.